Three things go wrong when writing entries to GEObüro. First, if an office rule ends the whole transaction (a trigger with RAISE(ROLLBACK)), the entire batch is lost, although the same rule with RAISE(ABORT) refuses only the entry it hits. Only the entries the rule hits should be refused, and the user should not be asked the same address question twice. Second, entries lost because the write broke off are reported as refused by the database. Third, if the database file is deleted or replaced during the write, the user gets no clear explanation of what happened or what to do.

Today, when a statement makes the database end the batch's transaction, every entry of the batch stays as it was and stays checked. For RAISE(ROLLBACK) that covers the whole batch, not just the entry the rule hit, so an unrelated rule on one address takes up to a batch's worth of others with it. The fix I want is to write the batch's other entries once more, each alone. The batch therefore needs a mode in which every entry is its own batch. In TStapel that becomes a flag that makes Vormerken report "full" after one entry. EintragSchreiben then gets a way to retry an entry.

The catch in writing an entry again is the address decision. Entscheiden commits the batch and shows the dialog whenever the stored address differs and neither eAlleNeu nor eAlleAlt holds. A retried entry would ask the user a second time, and the commit before the dialog would break the one-entry-at-a-time retry. So the answer has to travel with the entry. TVorgemerkt keeps it as an optional TEntscheidung. AdresseWaehlen and Entscheiden take an optional by reference. If it already holds an answer, Entscheiden uses it and returns true without committing, without counting iEntscheidungen and without the dialog. If it is asked anew, it fills the optional, and AdresseWaehlen hands it back in TAdressWahl::Antwort so the caller can note it with the batch entry. The checks for eAlleNeu/eAlleAlt and for an unchanged address (oGleich) still come first, because they never needed an answer. When Entscheiden returns false because a batch was lost before the dialog, nothing is stored and the entry is handled as awNochmal as today. The local variable in Entscheiden must be renamed, since antwort is now the parameter.

Counting is the second problem. In Abschliessen, an aborted write calls stapel.Zuruecknehmen and then StapelVerloren. The test for a refused commit currently expects the taken-back entry to land in iNichtGeschrieben, "von der Datenbank abgelehnt". That is wrong: the database did not refuse that entry, the write ended. I'll count such entries in a separate iAbgebrochen and give it its own reason in Zusammenfassung. That reason goes after the refusals and before "nicht versucht". I'll also note at Abschliessen that these entries count as taken back by the end of the write.

Third, with the embedded SQLite database, the file at the database's path can be deleted or replaced while the write has it open. Writing on then goes into a file nobody will see. The connection probably can tell this (SQLiteDateiVerschoben). I'll add TSchreibAktion::DateiDa, which asks it and, when the file is gone, calls meldungen.DateiVerschoben and returns false. Where DateiDa is called in the write loop still needs deciding, probably before each entry and before a commit. DateiVerschoben does nothing if the write already ended, so the first fault stays the one reported. Otherwise it sets oAbgebrochen and oVerschoben.

AbbruchText checks oVerschoben before the usual fault-to-remedy table. That is because the database is not at fault here, and the table's advice would mislead. The message says that unwritten entries stay checked and that earlier ones are in the removed file. It asks the user to check which file now lies at the path, restart, and press "nach GEObüro schreiben" again. The file name is appended when known.

Tests should pin down several things. The rollback rule at each statement kind refuses exactly the hit entry and writes the rest. The rule's text is shown once. A decision given in a lost batch is not asked again. Counts for new, assigned, updated, refused, taken back, decisions and dialogs come out right, including the case where two entries are hit and a dialog commits the batch first. The refused-commit test now expects iNichtGeschrieben 0 and iAbgebrochen 1. A test that replaces the database file mid-write should see the new message and the entries left checked.